The money-flow periods, list kinds and markets are written out as separate literal lists in several places: the view's day choice, the command-line argument checks, and the demo data. They can drift apart. Each should have one shared definition, so that the view, the command line and the service always agree on which values are valid.

Right now moneyFlowPeriod keeps its own array of 1, 5, 10 and 20 days and indexes into it. The command-line parser separately checks PERIOD against an inline list of 0, 1, 5, 10 and 20, and checks KIND and MARKET against {1, 2}. The demo stocks code returns bare 1 or 2 for the market. kMoneyFlowPeriods already exists, but it lives in the demo header that declares StockFlow. That is the wrong owner, because these are the periods the service answers for.

I am moving kMoneyFlowPeriods into the service address header. In the choice code I derive the day group as a span of it after the first element, real time, instead of copying the numbers. The bounds check against days.size() and the return of 0 for mode 0 stay as they are. To let numberArgument accept the plain arrays, I change its parameter from an initializer_list to a span<const int>. kStockListKind and kIndustryListKind come from MoneyFlowList. A test should confirm that day indexes 0 to 3 map to 1, 5, 10 and 20, and that out-of-range indexes give 0.